Making an entry file reads every input twice, once to count and once to write. With inputs of hundreds of megabytes this takes many seconds, and the console shows nothing the whole time, so the tool looks hung. When the inputs are large, I want a progress line on standard error giving the share done and the time left, covering both passes as one piece of work. Small jobs should print nothing extra. Warnings written while the line is up should still read cleanly, and the line should be gone when making ends.

Today `make_entry_file` opens the inputs, builds the `text_input` list in `list_inputs`, runs `count_input` over each input for the first pass, plans the layout, then runs `write_input` over each input for the second pass. Both passes go through the splitter, which reads in blocks in `split_blocks`. Nothing reports how far along this is. There is already a progress facility that shows a rewritten line on a console, stays quiet for the first second, and stays quiet when standard error is redirected. All it needs is a total and a running count of what is done.

The total has to be known before the first pass starts, so I want each input's size when it is listed. I open each path in `list_inputs`, seek to the end and store the result as the input's size, failing through `fail_to_open` if the open fails. The path is either the named file or its spool, so standard input is measured by its spool. Both passes read every byte, so the total passed to `progress_start` is twice the sum. I show one bar across both passes rather than two, because the user cares about the whole job. Below a threshold of 100000000 bytes the progress pointer is null, so small jobs never call `progress_at`. `progress_end` at the close is harmless if nothing was shown.

The count has to flow from the making code down to the block reader. `first_pass` and `writing` each get a pointer to the progress, or null, and a count of bytes done before the current input. These go into `input_text`, and `split_blocks` adds each block it reads and reports the sum. After each input, that input's listed size is added to the count. The second pass starts from where the first pass stopped, so `w.shown_done` is taken from `pass->shown_done` after counting. Sizes come from the listing, not from what was actually read. If a file changes between passes, the count could drift, but `write_input` already fails such an input through `fail_changed`.

Warnings from `warn_of_input` and fault messages can appear while the line is up. The progress line therefore needs to be short and leave the cursor at its start, so that a message written afterwards covers it. That is a change in the progress code itself. On a failure exit, `progress_end` is never reached, and the format is what keeps the output readable.

A test should check that inputs under the threshold print nothing, and that redirected standard error stays clean even for large inputs. It should check that the reported total is twice the summed sizes, with the count reaching that total at the end. It should also check that a missing input still fails with the usual open message.